Several test files check error context lines such as "parse properties [src/patterns/parsing:N]" by compiling std::regex patterns. This pulls in <regex> across the test suite, and the escaped patterns are hard to read and easy to get wrong. I want these position checks expressed plainly: the line is the expected text, then the expected source path, then a decimal line number in brackets. The checks should stay just as strict, and the tests should stop depending on <regex>.

This test, ContextLinesNameTheirSourceFiles, calls std::regex_match four times. Each pattern has the shape "text \[path:\d+\]": the parse properties and parse node pattern lines from src/patterns/parsing, plus the "edge pattern - new" and "node pattern - new" lines. Each call builds a regex object just to confirm a fixed prefix followed by a run of digits and a closing bracket. The other test files do the same thing. A shared helper already has context_texts and pattern_error, so I'll add has_position(line, text, path) next to them. It formats the prefix "text [path:", requires the line to start with that prefix and end with ']', and requires the part in between to be non-empty and made only of the characters 0–9.

That keeps regex_match's full-match meaning. Nothing is allowed before the text or after the bracket, and an empty number is rejected. A hand-written check with find would allow both, so I'm not using that. The edge and node checks currently have no failure message, and I'll leave them that way. Once the four calls are replaced, the <regex> include here can go. The path-pattern test can use the helper on each line and then compare the whole report exactly. In the create-path test file, expand() uses a regex search for "{uid:...}", so that also needs a plain find-and-replace loop. For the test itself, the point is that every context line names its module and carries a numeric position.